The segment list panel reads the film and playback position from global singletons. Now that films and playback state belong to a player object, the list shows stale or empty data. It should reflect whichever player is active, and it should stay empty with no player.

FillSegmentList currently takes a mutable reference from SegmentList() to get the segments. It selects the current entry using Clock().CurrentSegment, and it pulls that from the old engine/ClockState.h header. The bottom panel is moving to PanelFilm() and PanelClock(). These resolve through Calls().ActivePlayer() and fall back to an empty Film or an idle ClockState when there is no player. The segment list has to follow, or it reads a different source than the progress bar and time text.

I'll switch the film to a const Film& from PanelFilm() and the selection to PanelClock().CurrentSegment. The include changes to engine/PlaybackClock.h, which the bottom panel now uses, plus PanelCalls.h. That second include is already present, so adding it again is redundant but harmless. The existing Count() == 0 early return handles the no-player case, because the fallback film is empty. Items(i) can still return null, and that null check stays.

A test should build a FilmFixture and set the clock's CurrentSegment. It should then check that the list names match the segment titles and that the right row is selected. It should also check that the list is left alone when no player exists.